When the host application leaves std::cout in hexadecimal mode, the Vantrel device driver prints its numbers in hex. This affects config error line numbers, unit addresses in debug output, and the tracker report offsets, so "line 16" shows as "line 10". All of this output should always be decimal, and the host's stream format must be left as it was. Separately, a missing run flag pointer in the init info is not caught at init time. It should be reported as an error and init should fail.

Today only CVantrel::print() forces decimal on the stream. It saves the flags and fill, forces dec, and restores them at the end. Every other place that streams numbers straight to std::cout inherits whatever base the host set. That includes reportOptionProblem, CConfigH::reportUnknownOptions, the flock status line in checkSystemStatus, and the debug line in sendToUnits. CTraCommonH::printReport saves precision, width and fill, but it does not force the base. I want one small scoped guard that forces decimal and puts the old flags back on destruction. I'll place it right before each numeric write and also use it in print() instead of the manual save and restore. That way an early return can't leak the format. In printReport I only set the basefield, so the offsets keep the host's floating-point format.

In initialise, runFlag is copied from initInfo without any check. I'll reject nullptr there with an error and return -1. The new tests need to pin down two things. First, the exact error text and the -1 result for a missing run flag. Second, with the stream set to hex, a bad Hemisphere value on line 16 must print "line 16", and the stream must still be hex afterwards. A matching report test should check decimal offsets while hex is set.